In the server's Monitoring folder, the Activities, Connectivity and Message Log lists cannot be opened: the host does not open them, so their rows never appear. The folder itself has no column for the lists' names. Activities and Connectivity share one generic icon. Their columns, and the message log's, are too narrow for what the server writes in them. The three lists should open to their report view, with their rows kept out of the tree. Each list should have a fitting icon, and the columns should be wide enough to read without resizing.

Today CMonitorListTI and CMessageLogTI derive from CReportOnlyNode and do not override HasTreeItems. The existing test expects Activities to report 0 there, so the lists count as having nothing in the tree. The host, though, opens only nodes that do stand in the tree. That is why selecting Activities, Connectivity or Message Log never gets as far as loading rows. The fix is for both list classes to return 1 from HasTreeItems. Their report-only nature is already carried by the view modes: HasViewMode(kList) stays 0 for Activities. The rows, CMonitorItemDisp and its subclasses, should keep reporting 0 so they never turn into tree children. The old test assertion that Activities has no tree items goes away. I replace it with one that the first activity row reports 0, one that the message log has the report view mode, and the existing check that the row shows Report.ico.

CSMonitoringTI loads its three children but declares no columns. When the host shows the folder's contents there is nothing to put the names in. I give it a ListColumns with a single name column. Its caption comes from kIdsNameColumn, which means pulling in the server resources header in the implementation file, and the column gets a width generous enough for the list names.

CMonitorListTI::GetIcon currently returns 1 for both lists. Instead of keeping one base icon and switching on type, I move GetIcon into the subclasses. CSActivityTI returns 12 (Report.ico) and CSConnectivityTI returns 11 (Network3.ico). Each class then says what it is, much as FirstColumnCaption and Image already do.

The column widths are hard-coded in the base ListColumns as 170 for the first column and 130 for the rest. What the server writes differs between the two lists: activity timestamps, operations and a free-text status on one side, connection data on the other. So one formula is wrong for at least one of them. I add a pure virtual ColumnWidths to the base, following the existing FirstColumnCaption and Image hooks. Each subclass returns five widths, and the loop keeps building names, formats and ids over kMonitorFields. The widths vector has to stay the same length as kMonitorFields, which is five today. The message log's four widths also grow a little.

Activities need real data for the browser test to look at. The server records activities only around long operations. So the helper that seeds the message log also inserts three activity rows: one finished, one failed with a status text, and one still running with an empty finish time. The running row checks that an empty field renders cleanly.